The denoising engine still allocates memory on the audio thread during the first blocks after preparing, while its per-channel input buffer, output queue and chunk pool grow to size. Processing should be allocation-free from the very first block, so that nothing allocates on the audio thread even at start-up.

Right now prepareToPlay creates RnNoiseCommonPlugin and initializes it, but each channel's inputBuffer, outputQueue and chunkPool only reach their working size by growing during the first calls to process. That is why the chain test runs 200 warm-up blocks before counting allocations. I'll give the engine a way to size everything up front for a known maximum block length. The queue bound comes from the delay: it stays below one block plus one frame, so two blocks and two frames, plus a partly read chunk at each end, are enough. I'll pre-fill the pool with OutputChunk objects until pool plus queue reach that length, so no chunk is created while the audio runs.

In the processor, the sectionSize and workCapacity computation has to move ahead of creating the denoiser, so the engine can be sized with the same capacity as the work buffers. That capacity includes the extra 48 kHz sample that the return conversion can read. The test should drop the warm-up entirely and count allocations from block one. It should also cover odd block sizes such as 37 and 333 at several sample rates.